When the installer creates a Start-menu shortcut inside a program folder that did not exist before, such as Programs\Kelto, uninstalling removes the shortcut but leaves the folder behind, empty, in the user's applications menu. A folder that the install created should go away with the program. A folder that was already there before the install must stay, and so must the applications menu itself.

Today the install step for each shortcut calls CreateShortcut and logs only the written shortcut file, under the "lnk" section as "1", "2", and so on. UninstallEngine::Remove reads "lnk"/"count" and deletes each logged file. Nothing records that CreateShortcut also had to make the menu folder, so the uninstaller has no way of knowing it may remove it. The existing test even says the folder "is not logged, as on Windows, and stays". I don't want the uninstaller to remove every empty parent of a shortcut on its own judgment, because that could take a folder the user or another program owns. The better fix is to record at install time. Before creating the shortcut, I compute the parent of ShortcutPath(linkFile) and check whether it exists. If it was absent and is a directory afterwards, I log it as "<i>folder". On uninstall, I remove all shortcuts first, then go over the logged folders with RemoveEmptyFolder, guarded by IsTreePath. That way two shortcuts sharing one folder are both gone before the folder is tried, and a folder that still has other content stays.

The install log test's exact text has to gain the "1folder=" line. For the uninstall side, I want two tests. The first is the whole round trip: Applications()/Kelto is gone while Applications() itself remains. The second pre-creates Applications()/Kelto, installs and uninstalls, and checks that only the .desktop file goes and the folder stays.